A second start of the program is supposed to notice that one is already running and step aside. It does not do this reliably. If the first copy holds its lock but is still starting up, a quick second start misses it and runs as a second instance. After many refused starts against one long-running copy, the refusals probably turn slow or fail. Every later start should be turned away within about a second, however many come and however early they arrive, so that two copies never run at once.

Today anotherIsRunning takes a QLockFile in the runtime directory, falling back to the temp path. If the lock is held, it makes a single QLocalSocket probe to key_ and waits up to 1000 ms. The server also listens on the bare key_. A bare name probably resolves to a location Qt chooses, not the directory where the lock lives, so the lock and the socket are not tied together. I'll build one socket path next to the lock and use it for removeServer, listen and the probe alike.

The probe has two weaknesses. First, a connection refused comes back at once, so a holder that has the lock but is not yet listening gets a single failed try and the newcomer goes ahead. I'll keep the one-second budget but spread it over repeated tries: a QDeadlineTimer of 1000, a 100 ms connect wait each time, and a 50 ms sleep between tries. Second, nothing ever calls nextPendingConnection on server_. Unanswered probes probably pile up in the pending queue until new connects stall. In the constructor I'll hook newConnection to take each pending socket, disconnect it and deleteLater it. That keeps the queue empty.

If listen fails I still return false and run. Later starts then find nobody and run too; a comment will say so rather than add handling. The test should create one instance and then a hundred later ones against it, processing events between them. Each must report that another is running. It should also check what happens once the lock file is left without an answer.